Emphasis rules in the settings have no effect today: a line comes out of conversion exactly as if no rule were set. Each of the five rules should work by its kind: line starts with a keyword, line contains it, the keyword as a word, text enclosed by a pair of marks, or a regular expression. It should then keep the keyword, delete it, or replace it with an image, wrapping the result in the rule's tag and class. Shift_JIS text must be handled without splitting double-byte characters. Users rely on these rules for headings and highlights in the converted HTML.

Right now ApplyEmphasisRules takes a THtmlCnv and a TStrong and its body is empty, so the per-rule loop in AssembleLine does nothing. I need a real implementation that reads KeywordKind, KeywordAction, Keywords, Separator, IgnoreLeadingBlanks, Tag, Class and ImagePath from the rule and edits the line through the THtmlCnv methods that already exist: P_AddTagLine, P_AddTagDeleteKeyword, P_AddTagReplaceImg, P_AddTag and P_DeleteWord.

Keywords are typed as plain text, but the line is matched in its HTML form. So I escape the whole keyword list with EscapeHtmlText, with tab width 4 and no kana widening, before splitting it. Then a keyword containing "<" or "&" matches what strHtml really holds. Splitting is done by a small cursor built on InStrRel, so it is double-byte aware. The first empty item ends the list, which matches the header contract. I also expose KeywordAt for tests, with the examples "a,b," giving "b" for 2 and "" for 3. I also build the three tag strings once per rule as a TEmphasisTags, not in every branch.

The kinds follow the numbering 0 to 4, and anything outside that range is ignored. The two line kinds search Trim(strOriginal) when leading blanks are ignored, and strHtml otherwise. Starts-with needs position 1, contains needs any hit. The first keyword that hits applies the action to the whole line and ends the rule. The characters kind tags every non-overlapping occurrence. When IgnoreLeadingBlanks is off, an occurrence only counts with a word boundary on both sides, so that flag does double duty for this kind. IsWordBoundary accepts the entities &nbsp;, &quot;, &lt; and &gt;, ten full-width marks, ASCII brackets and punctuation including "*", and the line start or end. Looking left is the tricky part. A two-byte window could begin on a trail byte and falsely equal a mark. Rather than rescan from the line start, I count the run of lead-range bytes in front of the window start; an odd run means it is a second byte and the window is refused.

The enclosed kind splits the keyword at its first "*" with SplitEnclosingPair. Without a "*", the keyword serves as both marks. An empty opening mark stands for the line start and an empty closing mark for the line end, and either allows at most one run, or the loop would spin. With the keep action the tags go outside the marks. The next search then starts at the character after the closing mark's first character, using NextCharacter so it never lands on a trail byte. With the delete action both marks are removed before any tag is added, so that a run with nothing inside still keeps its opening tag. The search then resumes at e - lo. The image action makes no sense here and only advances.

The regex kind hands off to ApplyRegexRule with the keyword's index n, since PrepareRegexRules compiled one engine per keyword. That function shows a message when the engine is missing, so ApplyEmphasisRules needs a TPlatform&. The header declaration changes, and AssembleLine has to take the platform and pass it through. Its callers probably need the same treatment, which still needs checking.

Tests should pin down KeywordAt with trailing and doubled separators. They should cover IsWordBoundary on the left of a full-width mark preceded by an odd run of lead bytes, and SplitEnclosingPair("「*」"). For enclosed text, they should check an empty opening or closing mark giving one run, and delete on an empty inner run. Also worth covering: starts-with against the trimmed original, and the characters kind rejecting a keyword embedded in a word.